The options file is only fixed up when it is read through its plain load. There it is given one item when empty, and old Windows-1252 file names are turned into UTF-8. A load that also reports whether the file was whole or damaged should get the same fix-up, so the options never end up empty or with misencoded paths.

Today TZYNOptionFile overrides LoadFromFile. It calls the base load, and afterwards adds an item when Count() is 0. It then runs FileNameToUtf8 over every path key and every serial port DevicePath, and passes the base result through. The base collection is gaining a checked load that tells Missing, Whole and Damaged apart. That load is not virtual and does not go through LoadFromFile, so the options file would skip its fix-up there. I could override the checked load as well, but that duplicates the logic and misses any further load path.

Instead I want a protected virtual hook, FileLoaded, that the base calls after every file load, whole or not. The override moves into that hook, and the header comment says that both loads keep an item and convert names. The hook also runs for a missing file and after an exception part-way through, on the items read whole. LoadFromXML alone does not call it, which is probably fine. Tests should pin down several cases. A missing file, a cut-short file and a Windows-1252 file each leave at least one item, with UTF-8 names, through either load. LoadFromFile still returns false for a missing or unparsable file.